In the scanning abacus exercise, a switch user who opens the log panel can only close it because this form hands focus to the panel's close button when the panel opens. That is local and fragile. A switch press should close the log panel reliably, as a behaviour of the exercise window itself, so switch users never get stuck in the panel.

Today FormAbacoScansione connects to mnuStampa()'s triggered signal. When the form is not exiting and pannelloStampaAperto() is true, it puts focus on CommandChiudi(), so that a switch (Space on a focused button) closes the panel. This depends on the slot running after the frame has shown the panel, which means it relies on connection order. It also only works for as long as focus stays on that button.

I would rather say declaratively that in this exercise a switch closes the log panel. OpzioniScansione already builds FinestraEsercizio::Opzioni from OpzioniAbaco and changes avanti, so I add an option there, chiudiStampaConInterruttori, set to true. Then I drop the focus workaround from the constructor. FinestraEsercizio has to honour the option: while the panel is open, switch input should close it whatever has focus. It probably has to keep the inUscita guard too, and it should default to false so other exercises behave as before. A test should open the log panel in the scanning form, send a switch press without touching focus, and check that the panel closes. It should also check that a form without the option still treats the press as it does now.